The agent configuration window cannot be driven from the keyboard. Its field labels and the Test Database Connection, Save and Exit buttons have no Alt-letter shortcuts. Administrators who work without a mouse, or with a screen reader, need these shortcuts. The layout tests must still compare what the window visibly shows, meaning the words on each label and button, so that the shortcuts do not break them.

The layout test compares texts exactly. `label_text` returns `label->text()`, and the button checks compare `button(...)->text()` against "Save", "Exit" and "Test Database Connection". Once the labels become "Agent &ID", "Database &Host" and so on, and the test button becomes "&Test Database Connection", those raw texts carry an ampersand that is never drawn. Save and Exit are probably getting mnemonics too, which I still need to confirm. If so, every one of these comparisons fails even though the window looks identical.

I don't want to rewrite the expected strings with ampersands. That would tie the layout test to which letter was picked, and the test is about what the administrator sees. Instead I'll add a small helper, `shown`, that strips the '&' marking a mnemonic. `label_text` and the three button assertions will go through it. A literal ampersand written as "&&" would be reduced to nothing rather than to one "&". None of the current texts contain one, so a plain removal is enough for now. Whether each mnemonic reaches its entry, via the label's buddy, belongs in a keyboard-focused test rather than here. The layout test should pin down only the visible words and where they sit in the grid.